Printing to a queue that refuses jobs, or to a printer removed after it was picked in the print dialog, still counts as a success. No error appears, and the start position, first number and print log advance as if the labels had come out. Saving to a PDF file writes straight into the target, so a failed or dropped job can leave a half file where the old one was. A job that did not reach its destination should say so, naming the printer or file, and leave all state and any existing file untouched.

The canvas today holds a QPrinter by reference and drives it directly. It begins the painter on the printer and asks the printer for each new page. endDocument counts the job as done once the painter ends and printerState() is not QPrinter::Error. abort() asks the printer to withdraw, ends the painter, and removes the output file if the document was begun, was not withdrawn, and has a file name. That covers everything the printer reports. But the CUPS engine hands the job over and, probably, never learns that the queue rejected it or no longer exists. So nothing ever reaches that error check, and the caller carries on advancing its counters. For the file case, the PDF engine writes into the destination as it goes, and deleting afterwards loses whatever file was there before.

I want the bytes to stay in the program until the document is complete, and only then go to a file or a queue, where failure can be seen and reported. The painting itself does not care what it paints on. So I am loosening the canvas to take any QPaintDevice, and making it a base with hooks instead of a final class. finishDocument(QString*) runs after the painter has ended a whole document and can fail with a message. discardDocument() runs when a begun document is dropped. deviceName() becomes virtual so each output names itself in errors. The base version just says 印刷先. A PDF-buffer subclass can then write to a QPdfWriter over a QBuffer, check the result, and either replace the file through QSaveFile or submit to the queue. I could keep QPrinter and check more of its state, or put the file and queue handling into this class. The first does not see the refusal. The second would tie a device-neutral canvas to one output, when a preview page or an image should also be able to use it.

Because such a subclass builds its writer after the base is constructed, I need a protected default constructor and setDevice(). m_device becomes a pointer that starts as null, and it must be set before beginDocument(). The font metrics are cached against the device on first use, so setDevice has to come before any measuring. The planned subclass calls it from its constructor.

newPage() now needs a paged device, so it tries dynamic_cast to QPagedPaintDevice. An image or other single-surface device gets a failure with the usual error instead of a crash. In endDocument, m_begun is cleared right after the painter ends, before finishDocument runs. A later abort() therefore does not discard a document that was complete but failed to hand off, and the error from the hook lands in m_error. abort() no longer touches files itself. It ends the painter and leaves the rest to discardDocument().

Every place that built the canvas from a QPrinter should move to whatever opens the right document for a chosen printer or file. The test already expects an openPrintDocument(printer, title) helper. A plain QPrinter would still compile against this constructor, but it would lose the file naming and cleanup, so those call sites need a check.

Tests should pin down these cases. A queue under cupsreject gives exactly one error dialog naming the queue, StartPosition and FirstNumber unchanged, an empty first PrintLog entry, an untouched start file, and the program still on the print screen. A queue deleted before the job refuses the same way. A normal two-sheet job still reaches cups-pdf in order. A failed or aborted PDF save leaves any previous file intact.